The stopping tables we write state the density and mean excitation energy on line 3, but never say whether the material is a gas or condensed. When the calculator reads a table back, it can recover only the density. The phase, I value, composition, and the fact that the model computed the table are all lost. Line 3 should also state the phase, as gas or condensed. A written table should read back with the same header facts the material had, so listings and loads can report them.

Right now FormatStoppingTable builds the whole file as one string. The header goes first: a banner line saying the model computed it, the title, the density and I line, the composition caption, the composition, a blank line, three column-heading lines and another blank line. The rows follow. Nothing in that header names the phase. The in-memory table made from a computed material, in TableOfMaterial, copies the title and density by hand, so it can drift from what a file of the same material would give.

I want the header lines to exist as a vector of strings of their own. FormatStoppingTable can then join them with newlines. TableOfMaterial can take the title from the second entry and run the lines through the same facts parser the reader uses. A written file and a computed table then cannot disagree. The alternative is to keep filling MaterialTable fields by hand, which repeats the rounding and formatting rules and invites mismatches. Line 3 gains "    Phase " followed by "gas" when material.phase is Phase::Gas and "condensed" otherwise. The banner builds its model phrase from a shared constant, ModelLineMark, which the reader can probably match to set computedByModel. The composition line keeps its format: z, colon, weight to six places, joined by two spaces.

Other code has to move with this. MaterialTable and MaterialHeader should carry the shared facts, and the reader has to parse lines 1 and 3 to 10 instead of just the density. Tests should pin the exact new line 3 for water and for the table tool. A gas material should read back as Gas. A written file should return density, I, Condensed, computedByModel, two composition entries and the second of them exactly. Malformed phase words, a zero I and bad composition entries should leave those facts absent.